The engine roots, both the traditional one and the exact endgame root, search every legal root move with a fully open window. Yet a move only has to be known exactly when it might equal or beat the best score found so far. This wastes time on every move. The roots should instead prove early that weaker moves are worse, while still playing the same move with the same value and making the same tie draws. Callers also need a way to ask for every root score to be exact, and they should still be able to collect search statistics.

Today final_root and traditional_root pass choose_parallel_with a lambda that scores square s with the full window -kDeepInfinity to kDeepInfinity. The endgame root scores it as the negated final_search_window, and the traditional root as square_weights[s] minus deep_search_window. The only extra input is a SearchStats pointer, which is nullptr for the plain overloads. Every root move gets an exact value even when it is far below the leader, so the roots do more work than they need to.

The fix is a cutoff on the child search's upper side. A move's score is w - v, where v is the child value and w is square_weights[s], or 0 at the endgame root. Scores are integers, so if v ≥ w - best + 1 the score is at most best - 1, strictly below best. I therefore pass beta = w - best + 1 and keep alpha at -kDeepInfinity. A fail-high result from the windowed searches is a bound on the correct side, which yields a score known to be worse. Any move that could tie the best stays exact. That matters because ties are drawn among equal scores, and bounding a possible tie would change the draw. I put this in one helper, proof_beta, so both roots share it.

Some edge cases need care. Before any move is scored, best is the kNoScore sentinel, and a bound built from it would be meaningless, so in that case beta stays at kDeepInfinity. The same happens when the caller asks for exact scores. Moves run in parallel, so the best a worker sees is whatever was known at the time, and which moves end up bounded may vary between runs. A bounded score is always strictly below some real score, though, so it can never be chosen or counted in a tie. This only works if choose_parallel_with hands the current best to the lambda, and I still need to check that it does. The neural root needs the same treatment with floats, using nextafter below best_now in place of +1.

The SearchStats overloads become options-taking overloads across the header, the neural root and think_final. Any callers of the old stats overloads probably need updating too. The test should check each engine root against reference scores for every root move. The played value must equal the best score, and the chosen square must score best. It should also check that a bounded run and an exact-scores run play the same move and make the same draws, including at the endgame switch.